The platform layer decides between the SDL and headless backends by asking CurrentBackend() again at every call site: drawing, input, presenting, display modes, the debug log and the sound log. Each new capability means one more if/else spread across the core files. The SDL-only GPU recording for clears and stretches is also reached through the generic present header, which checks the backend kind itself. I want each backend to describe its behaviour in one place, so the core code calls it without branching and a third backend can be added cleanly.

In the drawing file, four operations go through present:: functions. ClearDrawTarget and DrawGraphStretched call present::gpu_back_buffer() and then present::record_clear or present::record_stretch. target_surface and BlendGraphRect call present::to_software() before they touch the back buffer in software. Today gpu_back_buffer() itself tests CurrentBackend() == BackendKind::Sdl, so the headless case is hidden inside an SDL-specific function. Input, presenting, display modes and logging use the same pattern, each with its own check on the backend kind.

My plan is one backend description, reached through plat_backend::backend(), that holds the per-backend operations: gpu_back_buffer, record_clear, record_stretch, to_software, key_down, the pad reads, display modes, present and graphics_init. It also holds a records_output flag that the debug and sound logs use in place of a check for the headless kind. The SDL side keeps its code but renames it sdl_gpu_back_buffer, sdl_record_clear and so on. Those functions no longer check the backend kind, because only the SDL entry points to them. In this file I only include backend.h in place of present.h and route the calls through backend(). The logic stays as it is. A stretch that record_stretch declines, for example a non-Over blend, still falls back to the software path.

For headless, gpu_back_buffer has to return false and to_software has to do nothing, or software draws would change. The reset paths need a look. sdl_graphics_reset goes away, and the new sdl_graphics_shutdown destroys the textures and the renderer, so whatever called the old reset probably needs to move into the backend's teardown. Tests should check that headless drawing, clearing and ReadGraphPixels on the back buffer match the old pixel results, and that the debug and sound logs still record under headless.